Two tests of the OSD framebuffer's first-call take-over repeat the same set-up and the same closing check, and that check lives in a fixture helper that no other test uses. One covers a refused first geometry, the other a suspend that arrives while the set-up waits for the plane's holder. Fold them into one test that applies both failures in turn on the same open file, then shows the plane is still taken over afterwards. Also tighten two verbose spots in the file: the per-region register setup in the logo-clearing test, and the declaration of the take-case table.

Today the fixture carries `expect_taken_over`. It reads the display window through `kGetDispWin`, fires one OSD vsync, pans with `FBIOPAN_DISPLAY`, and expects the plane to scan `kMem`. Only two tests call it. `RefusedFirstGeometryLeavesTheTakeOverToTheNextCaller` loads with the logo held elsewhere and sets an 8200-pixel-wide geometry that must fail with `-EINVAL`. It then calls the helper. `TakeOverGivesUpOnASuspendedPlane` repeats the same load and open, takes the plane's probe semaphore as another holder, and suspends while a pan waits. It checks the pan comes back `-EFAULT` and that the resume gets through, then calls the helper too.

Both tests state the same rule: only a set-up that succeeds uses up the take-over, and a failed one leaves it for the next call. I'd rather have one test walk through both failures in a row. The refused geometry comes first. Then, on the same file and the same `v`, the suspend-during-wait path follows. Only after the resume do I expect the take-over to land. That is a stronger statement than the two apart, because the second failed set-up meets a take-over the first one left pending. If the refusal had quietly spent it, the final `scanout(0) == kMem` check would fail. The new name, `TakeOverIsLeftToTheNextCallUntilASetUpSucceeds`, describes that sequence, and the comment above it says the set-up never waits for a resume.

With one caller left, the helper has no reason to stay in the fixture. I'll inline its four steps at the end of the merged test. I could keep it for readability, but a one-use helper hides the steps that make up the assertion: the window read, the vsync, the pan and the scanout check. In this test those steps are the whole point. The fixture then ends with `vsync_irq`.

One edge to watch is that the merged test keeps the second test's threading as it is. It still has the `done` and `pan` atomics, `osd_fb_probe_sem_down(0)`, the caps drop that makes the pan return `-EFAULT`, and `set_caps(kAllCaps)` before `KER_OSD_IO_PM_RESUME`. Only its separate `logo_held_elsewhere()`, `load()`, `fb(0)` and `var(f)` go, since the first part already did them. I need to check that nothing between the refused `FBIOPUT_VSCREENINFO` and the semaphore grab depends on state that a fresh load used to reset. The refused call should leave no side effects, and that is exactly what the test means to prove.

The other two edits are tidying only. In `BufferIsClearedAtLoadButThePicture`, registers 0x2030 and 0x2048 (lines and width) both get 400 for each region. A small loop over those two offsets says that more plainly than two separate writes around the 0x2038 write. The values and the registers written are unchanged, though 0x2048 is now written before 0x2038. That is harmless for a fake register file. `Take` shrinks to one line, with a trailing comment saying `hold` is the NR 6 or NR 10 call. The `kTakes` table and its four cases stay as they are.

For verification, the merged test must pass against the current driver. It has to show `-EINVAL` for the wide geometry, `-EFAULT` for the pan held up by the suspend, success for the resume, and the plane finally scanning `kMem` after one vsync and pan. The logo-clearing cases and the take cases should behave exactly as before.